Session state for the entry form is scattered. The current person index and the edit mode live on the data tables (`Cur_PerIdx`, `Entry_EditMode`), and the picture mode lives in the saved settings (`PicMode`). None of these is part of the family data or a user preference. They only describe what the running program is doing right now. Keeping them there mixes transient UI state with persistent data. This makes it unclear what gets saved and what gets reset. The wanted outcome is that the entry form and its tests read and write this transient state from one place that holds run-time state.

At the moment the entry form code takes `model::Tables& t = T()` and reads `t.Entry_EditMode` and `t.Cur_PerIdx` in `rowset`, `newp`, `entryset`, `tablein`, `checkBeforeStore` and `StorePerBuf`. `clearCard`, `entryset` and `storePicture` go through `model::settings().PicMode`. These values change on every click. In `clearCard`, `PicMode` is set to -1, and `entryset` copies `p.Picture_mode` into it. None of that belongs with persisted tables or settings. The value -1 means "no picture in the panel", and it would be confusing if it ever appeared in a settings file.

I'm routing these through a run-state object, `model::runState()`, which returns a `model::RunState&`, so that transient values have one owner. Where a function needs both, as `StorePerBuf` does for `PerCount`, I keep `t` for the table data and add a separate `run` reference. I could have left the fields in place and only documented them. That leaves the split unclear, though, and other open-state flags such as `Ctrl_Open`, `YTbl_Open` and `CelWidth` are probably moving the same way. Other users of these fields outside the entry form still need a look, because every reference has to move together.

The semantics must not shift. `Cur_PerIdx` still starts at -1 when there are no persons. `Entry_EditMode` 0 still means a new person and 1 means editing an existing one. After a register in new mode, the panel still goes back to mode 0. `PicMode` values 0, 1 and -1 keep their meaning in `storePicture`. The run state also has to be reset between tests, just as the tables were. Otherwise a leftover `Cur_PerIdx` or `PicMode` from one test would leak into the next. That reset needs checking in the test fixture.

The commit tests should pin the same behaviour through the new accessor. The first new person lands in slot one, and afterwards `Entry_EditMode` is 0. A chosen picture is stored according to `PicMode`, and an uncopyable picture leaves the person without one. Editing walks `Cur_PerIdx` from a to b and back to a. The tests only switch their reads and writes from `t()` and `settings()` to `runState()`. The expected values stay the same.